The installer and the updater each keep their own copy of the same check. Before anything is fetched, both verify that every folder an installation writes to is writable. On macOS they skip the application and model folders, because only the privileged script writes there. The two copies can drift apart, and an update could then pass a check that a fresh install fails, or the other way round. I want one shared definition of this check that both use.

Separately, the Installer, Updater and Uninstaller each still have a constructor that falls back to the configuration published at start-up. These should go, so that every engine gets its configuration explicitly.

Right now the installer's check_folders_writable and the updater's check_updated_folders are identical. On Darwin each probes binaries_dir, user_temp_dir and user_data_dir through steps::check_writable. Everywhere else they also probe install_dir and component_dir. Both run before anything is fetched and report through unwritable_folder_failure(). In the installer that row is in standard_rows and darwin_rows. In the updater it comes after product_is_installed.

I'm moving the body into the steps namespace, next to check_writable, as check_installation_writable(RunContext &). The header gets a comment on why macOS leaves some folders out. I'll delete both local copies. The three row tables will use the shared function directly, since its signature already fits a row step. I considered passing a per-engine folder list, but the lists are the same and the point is to stop them from diverging.

The row order and the failure wording stay the same. The installer comment about checking before anything is fetched, including the server, does not. I'll carry the Darwin reasoning over to the header comment.

I'm also dropping the single-argument constructors that called published_configuration() on Installer, Updater and Uninstaller, in both the headers and the sources. I still need to check who calls them, probably tests or the start-up code, and switch those callers to pass a configuration. After that, published_configuration() may have no users left in these files. I'll check whether any of them still needs its include.

For tests: on Darwin the check should probe only the three folders, and an unwritable install_dir should not fail it there. On other systems an unwritable install_dir or component_dir should fail. The installer and the updater should fail in the same way for the same layout.